Today, loading a sound from the program's shell and from the command line only accepts WAV files, and the open dialog offers just "*.WAV" besides "*.*". We want sound loading to take every sound format the program can read, in both places. When a file can only be read in part, for example it has more than two channels or it is cut short, the user should be told what was left out. The sound should still load, because it is usable.

Right now `Shell::loadSound` offers a "*.WAV" filter in the open dialog and, for non-text commands, calls `readWavIntoSlots`. That function calls `files::ReadWav` with a progress callback into `session_.StepProgress` and then copies the resulting `WavSound` format and data into the session. On the command line, `ReadSoundFile` also calls `files::ReadWav`. WAV is therefore the only format that gets through, even though the file layer can now read more.

I will switch both callers to a general reader, `files::ReadSound`. It returns the same `WavSound`, wrapped together with a `notice` string that says what had to be left out. Everything after the read keeps working on `WavSound`, so the code that fills `session_.soundFormat` and the slots stays as it is, apart from reaching into `.sound`. I will rename `readWavIntoSlots` to `readSoundIntoSlots` in the class declaration as well. The dialog filter becomes a "音声ファイル" entry whose pattern comes from `files::SoundFilePattern()`, so the list of extensions lives in one place next to the reader and is not copied into the UI. A failed read still goes through `refuse`, and the X and W slots are still cleared.

A non-empty notice is not an error. In the shell I show it with `showMessage`, after the path, before the windows open. On the command line it goes to `err` as one line through `OneLine`, and the sound is still returned. I will update the header comment to say this.

Tests should check three things. A WAV file still loads exactly as before. A file in another format loads, on the 16-bit scale. A file with more than two channels, or a cut-off file, loads and also produces exactly one notice line.